While a command run through the window's services is working, the pointer stays an ordinary arrow. Nothing shows that the program is busy, so users may click again or think it hung. Show a busy cursor for the whole command. When the command asks the user a question, show the normal arrow.

`WindowServices::run` takes a command and calls it inside a try block. It returns true on success and catches `StoreError` and other exceptions into a failure string. The cursor is never touched, so long loads and recalculations give no feedback. I want to set an application-wide override cursor of `Qt::WaitCursor` just before `command()` runs. The restore has to happen on every exit path, including a throw that the catch clauses handle. A `qScopeGuard` inside the try block undoes it when the scope unwinds. That is cleaner than calling restore in each catch and after the return.

Override cursors stack, so a command that pops up `QuestionPanel::ask` needs that panel to push its own arrow cursor while it waits and pop it on return. Otherwise the user answers under an hourglass. Nested `run` calls would stack and unwind in the same way. A test should check the wait cursor during a command, the arrow while a question is open, and that no override is left afterwards.